The application server answers only over HTTP, but some clients reach SessionProvider, TransactEngine and DataSetProvider as CORBA objects. The server should be able to serve them over CORBA as well, on a port chosen at start (0 meaning any free port), bound to the loopback unless another address is given. It should optionally speak TLS only, with a server certificate, its key, and the authorities a client certificate must be signed by. The address actually bound must be printed on standard output after the HTTP line, so scripts can find it. Without a port there is no CORBA face at all.

Today the option table in Specs() knows the HTTP settings such as threads and log, and ParseOptions walks the arguments, hands each value to its spec's setter, and returns. Nothing checks options against each other after the loop. TServerOptions has no CORBA fields, and Serve only starts the HTTP face. So I need new fields, new specs, and a cross-check once all arguments are read. The cross-check can't live in the individual setters because the arguments come in any order.

I keep CorbaPort at -1 to mean "no face", and limit the option through IntInRange to 0..65535 so that a user cannot reach -1 by hand. 0 means a free port, and the caller prints the port actually bound. CorbaHost defaults to 127.0.0.1. The three TLS files go together. After the loop I count how many are non-empty and reject anything other than 0 or 3 with a single message naming all three. I also reject TLS files when CorbaPort is still negative, because certificates without a face almost certainly mean the port was forgotten. I put the corbaloc form and the "corba listening on" line into the help text, because scripts will parse that line.

Elsewhere, Serve gets a small StartCorbaFace helper. It starts the face after the HTTP line is printed, prints the address with iiop or ssliop depending on whether a cert is set, and stops the face before the HTTP face on a signal. Tests should pin down several cases: only one or two TLS files fail, all three without --corba-port fail, port 0 and 65535 are accepted while -1 and 65536 are refused, and the default host and port hold when the options are absent.